The stub's extraction test has to check file modification times in its own loop, because comparing two snapshots ignores times. File times should be part of what a snapshot comparison checks. Then this test, and every other test that compares snapshots, catches extracted files whose times differ from the originals.

Right now the test compares Describe(got) with Describe(want), then checks got == want. After that it walks every entry in want and, for each non-folder entry, compares got[path].mtime with entry.mtime. That loop exists only because Snapshot equality probably leaves times out. It is also slightly loose: got[path] uses operator[], so a path missing from got would be inserted rather than reported. I would rather fix equality in the snapshot support once than repeat this loop in each test that cares about times.

Once the snapshot helper compares file mtimes in operator==, got == want covers what the loop did. I will note that with a short comment and drop the loop. Folder times were skipped by the loop, and they should stay out of the default comparison. Creating entries changes a folder's time, so comparing it would make this test and others flaky. Tests that really mean "nothing was touched" can ask for folder times explicitly, as the hostile-names engine test does. The hidden-attribute check on docs/hidden.txt stays as it is. I still need to check that every other TakeSnapshot comparison in the tree holds up once file times count. A check in the support tests should pin down that two snapshots differing only in one file's mtime compare unequal.